The comments on `products_stream` and the fused one-loop line routine in `RowOps` misstate when callers may use them. They tie the 32-pixel row requirement only to columns 2 and 3. Column 1's stream routine also assumes every pixel falls in a block of the division, and that needs the row condition too. A reader following today's comment could call column 1 on rows that are too short. The comments should state the real preconditions for columns 1 to 3.

The `products_stream` comment says sums must be exact, except "any sums, for columns 2 and 3, whose rows are then at least 32 pixels long: the division's blocks". The fused line routine's comment just says both filters' sums are exact. Neither says that column 1 has a row-length condition. Yet `products_stream_mmx` runs `products_stream_in<true>`, the grouped variant. Its own comment says the caller asks only for rows of at least 32 pixels, all in groups. So the table's contract is looser than what column 1 needs. The lack of sum-exactness for columns 2 and 3 also reads as if it were the only reason for the 32-pixel rule.

I'll split the two ideas. Columns 2 and 3 accept any sums. For columns 1 to 3, the caller asks only where image rows are at least 32 pixels long and x = 0 is a multiple of 8 in them, so every pixel is in a block of the division. The fused routine's comment will point back to this with "as products_stream" rather than restate it.

I could instead make column 1 handle short or misaligned rows. But the caller presumably already picks the stream path only under these conditions, and the comment should describe the contract as it is. Whether every call site really checks both the 32-pixel length and the multiple-of-8 alignment for column 1 still needs a look. A test could pin down that the stream path is not chosen for a 12-pixel-wide image, like the one `FusedPipeline` creates, on any processor class.